Several runtime helpers are still called by bare, unqualified names across the delay-buffer code, the Jacobian and redundant-system code, the impulse handling and the message tests. These include the error and trace message functions, the time-event hook, the derivative evaluation and the printing helpers. The goal is for every call site to name these helpers through the krt namespace, the same way the file already calls krt::snprintfC or krt::delayWrite. This keeps calls working once the helpers stop being visible at global scope, and removes any doubt about which function a call resolves to.

In this file, reportError, allocDelayBuffers and delayFunction2 call KorvaneMessageError without qualification. delayDDFunction2 calls callTimeEventHook the same way. Every other runtime helper in the same code is already reached through krt::, including allocationFailure, snprintfC, delayWrite, delayRead and basicDWord. So these unqualified calls probably depend on a global declaration or a using-directive that is going away or is already inconsistent. The fix is to qualify each of them with krt::. I prefer that to adding using-declarations, because it matches the file's existing style and makes the dependency obvious where the call is made. I am not changing behaviour: the error text, the allocation cleanup loop and the event-time comparison all stay as they are.

The same edit is needed wherever these names are used. That covers the Jacobian helpers (CreateJacFull1 and CreateJacFullLin), ComputePfull3, the impulse code (trace helpers, evaluateDerivativesInF, blockFVector, callGetDimensions) and the message tests, which call the print and copy helpers. KorvaneMessageKorvane and KorvaneMessageKorvaneSev stay unqualified in the changed lines, so I still need to check where those are declared. The existing message tests should keep passing unchanged in what they assert: message kinds and texts, the error hook being counted once, and truncation lengths. Together with the whole build compiling cleanly, that is the real check that no unqualified caller was missed.